Under an address-space limit, such as the one a decoder worker runs under, a new picture can be refused while up to two freed mappings are still held back for reuse. Those held mappings count against the limit even though nothing uses them. A picture of a different size should get the room those mappings take up rather than fail. Callers also need a way to see how much is held back and to give it up.

The reserve keeps at most two freed mappings, each up to kLargestKept, behind m_lock. It hands them to allocateForOverwrite when a same-sized picture comes along. When the size differs, allocate simply calls mmap, and if that returns MAP_FAILED the caller gets an empty buffer. Under RLIMIT_AS the kept pages still count against the limit, so a request that would fit once they were unmapped gets refused. I plan to give the reserve a release method. It exchanges m_kept for an empty array under the lock, munmaps outside the lock so no other thread waits on the kernel, and reports whether anything was freed. Allocate then retries mmap once, and only when release actually freed something, so a plain out-of-memory case does not cost an extra syscall. A keptBytes query and a static releaseKept on LargeBuffer let the load server drop the reserve ahead of time when it holds more than half of kMaxBlockBytes, which is a call the allocator cannot make on its own.

One case needs care. A failed mapping discards both kept mappings, including one that might have served the next request. Refusing a picture is worse, so I accept that. A test should set RLIMIT_AS just above current use with one 256 MiB mapping kept, then allocate 180 MiB. It has to run in a child process so the limit does not leak into other tests, and it should be skipped under ASan, whose shadow memory ignores the limit.